The frame recipe tests spell out the post-processing chain twice, in two different styles. The scene frame uses hand-written passes plus a loop; the title frame uses a looser copy. The title copy leaves the blur dispatch sizes blank and never checks that the glow pass reads through the clamping sampler. With the production post chain becoming shared code, I want each frame's chain written down once, as plain data: shader, inputs, output, constants. Both frames should get the same checks, and the final blit should be tied to whichever target the chain ends in.

Today the scene-frame recipe in mainFrameRecipe builds its FXAA, three blur levels, TintAdd and Sharpen passes by hand. The blur levels come from parallel arrays of inputs, outputs and dispatch strings, with widths computed as 0.03f * (level + 1). TitleFrameAfterASceneFrame repeats the same pattern with 0.012f, but passes an empty dispatch string for the blurs. Its TintAdd expectation lists only gInput1 and gInput2, with no smp entry. The event-order tests hard-code the same shader names again as "pass FxaaShader", "pass BlurShader" and so on. So the chain lives in four places, and the title version checks less than the main one, probably because an empty dispatch means "not compared".

The production side is folding the chain into a single post-chain description instead of separate antiAlias/blurLevels/addGlow/sharpen helpers. The tests should mirror that. A chain is a sequence of steps, each with a shader, the textures and samplers it reads by HLSL name, the target it writes, and its constants. I'll add a ChainStep struct and one recipe constant per frame kind. From a recipe I derive both the expected passes and the event strings, so the two views cannot drift apart. A result constant per chain names the target the blit reads: PostTargetA for the main chain, PostTargetB for the title chain.

I prefer explicit step tables over keeping the loops. The loops encode the blur widths as float products, while production computes base / 100 * level in double and stores a float. Writing 0.03f, 0.06f, 0.09f and 0.012f, 0.024f, 0.036f as literals states the intended values directly. It also avoids relying on a float product happening to round the same way. Literal tables also make the sampler reads visible per step. Every sampling step reads ClampSampler, and Sharpen reads no sampler at all.

Dispatch sizes follow from the output target, not from the step. The offscreen picture is 64 x 35 with 32 x 16 groups. That gives "Dispatch 2 3 1" for the full-size targets, "Dispatch 1 2 1" for BlurHalf at 32 x 17, and "Dispatch 1 1 1" for the quarter and eighth levels. A small dispatchFor keyed on the output name covers this. Using it for the title chain fills in the blur dispatches that are blank today. It also adds ClampSampler to the title TintAdd reads. That sampler is not bound by the title chain itself. FXAA in the preceding scene frame left it in the register, and the comment on the title recipe should say so. This is an edge case the test must keep exercising, because the title frame runs after a scene frame at 24000.

For the event lists, the non-chain prefix stays literal: the clears, uploads and scene passes. The chain's events are appended, then the trailing blit passes. In the scene frame those are two "pass BlitProgram" entries and in the title frame one. The lists therefore become non-const vectors built up in order.

What the tests should pin down is unchanged in spirit but tightened. The exact pass order per frame kind, the output UAV per step, per-step inputs and samplers, constants with exact float values, and group counts for every step including the title blurs. The blit should read the chain's result target with the sampler it inherits: PointSampler after the scene frame, ClampSampler after the title. Other test files also need to move to the enum-keyed shader lookup, Program and Compute accessors and ShowShader-based sources. That is separate from the recipe reshaping here.